Saving a file durably fails outright when the folder cannot be flushed after the rename. This happens in a folder the user may write but not read, or when the file system reports an I/O error. By then the new content is already in place and readers see it. Reporting that as a failed save misleads callers into thinking the old file is still there. The save should count as done, with a warning that the rename may not survive a crash.

Today the POSIX replaceFileDurably follows links, writes a temporary file, keeps the existing file's bits, finishes it and renames it over the target. Then syncFolder runs on the parent folder (or "." when there is none), and if that fails it goes through fail(), which returns false with the system text. The rename has already happened at that point, so the caller gets "false, old file as it was", which contradicts the FileReplacer contract. A bool plus an error string has no way to say "done, but". I'd rather not pile on a second out-parameter. Instead I return a small result carrying ok, error and warning, and use it for both the POSIX and Windows implementations and the FileReplacer interface. Only the folder flush after the rename becomes a warning. Every step before the rename still fails. ok is set right after renameOnto succeeds, so the folder sync is the only thing that can add a warning. The warning text includes the system's reason.

Every caller has to move to the new return type. writeStateFile now reads replaced.ok and replaced.error, and the Windows tests check r.ok and r.error. The Windows path has no folder flush, so its success simply sets ok. Callers that want to show the warning still need a look. A test should pin down that a failure before the rename leaves ok false and the warning empty. It should also check that a folder which can't be opened for flushing still yields ok with the new content on disk and a non-empty warning.